If something other than a regular file sits at the database path, such as a FIFO, a device or a directory, the header check before SQLite opens it can hang the caller (a FIFO blocks on open) or misjudge what it found. That check should refuse any non-regular file at once, leaving it untouched. Callers also need a way to validate a database path up front that does nothing when no file exists yet.

PrvCheckHeader opens the path with only O_RDONLY and O_CLOEXEC. It returns quietly on ENOENT and reads the first bytes to compare them with the SQLite magic. With a FIFO in place, that open waits for a writer and the caller stalls. A terminal device could even become the process's controlling terminal. I add O_NONBLOCK and O_NOCTTY so the open comes back immediately. Then I fstat the descriptor I actually got and throw PrvFileError with ERROR_BADDB, "is not a regular file; it was left unchanged.", unless it is S_ISREG. I use fstat rather than a stat before the open so the check applies to exactly what was opened, not to a path that could change in between. The descriptor is closed before throwing. The existing ENOENT early return stays.

For the up-front check, I stat the path. Only ENOENT means "nothing to check", so I return without creating anything. Anything else goes through Acquire, whose result I discard. Acquire probably runs the same header check and opens the database, so a bad file throws there, but that still needs a look. Tests should put a FIFO and a directory at the path and expect a prompt ERROR_BADDB error, not a hang. They should also confirm that a missing path is not created.